When show is given a folder with no header files, it prints nothing and exits as if all went well. A pattern matching nothing is instead reported as a file that cannot be opened. Both should say plainly that no header file is there. The run should fail only when no file is found at all.

Right now runShow treats every failure from forEachNamedFile the same way: it writes the line and sets kSomeFileFailed. An empty folder produces no entries at all, so it passes silently. An empty pattern comes through as a failure labelled with the cannot-open text. I am not sure what a pattern that matches only non-header names does today, so I need to check that. I want the walk to report "no file here" as its own kind of failure, flagged with namesNoFile, and to return whether any real file was found. runShow can then print the line without marking that argument as failed. It falls back to kSomeFileFailed only when found is false.

I am choosing not to simply keep calling these failures. That would make a run over several folders, a few of them empty, fail even though it did useful work. In the namesNoFile branch runShow returns early, before any JSON handling, so that note goes to the error stream only. Other commands that call forEachNamedFile have to deal with the new return value and flag too, and they still need checking. Tests should cover these cases: an empty folder alone fails with the note; an empty folder next to a real file succeeds and still prints the note; a pattern matching no header file is reported the same way; with recursive, the wording mentions the subfolders.